Results of a solve are thrown away the moment the truss changes, and undoing back to the solved truss does not bring them back. Undo and redo should restore the results that belong to each state. Solving itself should not show up as a separate undo step. Starting a fresh history, for example after loading a file, should leave nothing to undo and count as saved.

Right now History only grows through Record. Record pushes a step and then trims from the front while bytes_ is over cap_ and more than one step remains, decrementing done_ for each step it drops. There is no way to add edits to a step already recorded, and no way to clear the history. I want a solve to fold its results into the last step done through the Transaction, so that undo swaps them back out. That needs an amend that re-measures the step's bytes and then enforces the cap again, so I move the trimming loop into a shared helper used by both paths.

The trimming condition needs care. After an amend there may be redo steps past done_. With done_ at 1, the old condition could pop the very step just amended and leave nothing to undo. I stop trimming once done_ reaches 1. For a fresh history I clear everything and set saved_ to position 0. Tests should check three things: an amend that pushes the history over the cap still keeps the last step done, Forget leaves canUndo and canRedo false with the history at saved, and the existing cap test now builds its Transaction with a ResultsState.